Several of the RPC and client test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many data-table rows, comments and string literals, so any real edit to these files comes with unrelated whitespace noise, and a format check cannot be kept clean. The test files, including the malformed-frame tests, should be brought into the formatter's canonical layout without changing what any test does. Every row tag, expected message and byte sequence must stay exactly as it is, so that the suites keep passing unchanged.

The malformed-frame tests are written in a hand-tuned style. In badFramesAreAnswered_data, the trailing comments on the "kind" and "id" columns are padded with extra spaces to line up. Several QTest::newRow chains run past the line length the formatter allows. Others are broken at places the formatter would not choose, for example a continuation line that starts with "<< u" indented by eight spaces. The formatter's output differs from the file in many places, and that is the whole problem. Nothing is functionally wrong, but the file does not survive a formatter pass untouched.

The cause is simply that these files were written or edited without running the formatter. The same happens in sibling test files that change along with this one: TestFrame's roundTrip_data and numbersBecomeDoubles, TestClientWriter's textsCountedInCharacters, and TestRpc's failuresComeBackAsMessages_data. I plan to run the formatter over all of them together rather than nudge lines by hand. Hand-adjusting would just produce a new private style that the next formatter run would undo again.

The one place I need to be careful is the split byte literals. In the "deep" buffer, the text "\xa2\x64type\x64" is followed by a separate literal, "call\x61x", on purpose. A hex escape keeps consuming hex digits, so joining the two literals would read "\x64ca" as a single escape and change the bytes. The formatter does not merge adjacent literals. It only moves the second one onto its own line, aligned under the first, so they stay two concatenated literals and the payload is byte-for-byte identical. The same holds for the three-piece literal in numbersBecomeDoubles. I also check that the long Portuguese messages are left whole, even where one, like the "oversize length" expectation, still exceeds the line limit. The formatter does not break string literals, so the text stays exact.

Everything else is layout only. Trailing comments lose their padding. Long newRow chains are rebroken, sometimes with the tag on its own line and the values indented beneath. The QCOMPARE in repeatedWrongPasswordsClose collapses to one line because it now fits. The lambda in textsCountedInCharacters_data gets a multi-line body. The order of streamed values in each row is unchanged, so column types and counts still match the addColumn declarations: bool, QByteArray, int, qint64 and QString for the bad-frame table, and bool, QByteArray, qint64 and QString for the oversize table.

I will not touch the formatter configuration itself. The goal is to conform to it, not to move it toward the existing hand layout. I am also not renaming tags or rewording messages while I am in these files, because that would mix a behavioural edit into a whitespace-only one and make it harder to review.

No new test is needed, since behaviour must not move. What should confirm it is that all data rows keep their tags and values. The malformed, frame, client-writer and RPC suites should pass exactly as before, with the same number of rows. A second formatter run over these files should then produce no changes, and that is the property worth keeping in a format check going forward.